The colour-map optimization orders the global map without regard to which frames use which colours. When a small frame shows only a few colours that are rare in the animation as a whole, those colours can end up at high indexes, so the frame's codes need more bits than they should. The step should favour such frames when that makes the file smaller. Some tools also write a transparent index that lies past the global colour map. Those pixels must stay transparent after the colour-map and merge steps, whether or not a reordering is kept. Every frame must keep its colours, and the screen must keep its background colour.

The existing tests pin down only part of what the colour-map step must keep: pixel colours, the background colour when no pixel uses it, and a transparent index dropped by sorting. My guess is that the ordering comes from overall colour frequency across the animation. Nothing yet checks that a small frame with few colours gets short codes, or what happens to a transparent index that sits outside the map it refers to. I want both covered before I rework the step, so the new ordering can be judged against a clear result.

For the first case I build a 16-colour global map and set the background index to 5. The first frame shows each colour 40 times, except 12 and 13, which appear once each. The second frame is 8 by 8 and uses only 12, 13 and 15, with 15 as its transparent index and disposal set to keep. Ranking by frequency leaves 12 and 13 near the back, so this frame needs 4-bit codes. The outcome I want is 12 and 13 moved to the front, with the transparent index on the lowest entry the frame does not show, so every pixel of the second frame is below 4 and codes in 2 bits. The test also compares each frame's shown colours before and after, with transparent pixels mapped to a sentinel, and checks that the screen's background index still points at the same colour.

For the second case I need a frame whose transparent index is 2 while the global map has only 2 entries. The current setter probably rejects an index like that. So the control extension gets a method that puts an index back unchecked, the way a file reader would store it. The lambda that computes shown colours must test HasTransparency before comparing against TransparentIndex, and must read colours through EffectiveColorMap, because the third frame carries a local 4-entry map. The first two frames use disposal to background so the merge step masks nothing, which keeps the check on the colour-map step alone. I run OptimizeColorMap together with OptimizeMerge because both touch transparent indexes.

The step may try a reordering and then give it up when the result does not code shorter. The out-of-range index must survive both paths. On the kept path it has to map to an unused or appended entry. On the abandoned path the original index has to come back exactly as it was. Since the test only compares visible output, it covers both paths without having to know which one was taken.

One existing assertion is wrong in a way the new ordering can expose. ATransparentIndexDroppedBySortingIsReplacedWhenMerging bounds the transparent index by OwnColorMap().ColorCount(). A frame drawing from the global map probably has an empty own map, so that bound only happens to hold. The bound that matters is the map the frame actually decodes with, so the check moves to EffectiveColorMap(). The existing SaveBytes check stays as it is.

Other parts of the project are changing at the same time: the exact lookup, the box splitting in quantization, and a damped ditherer. They have their own tests and do not touch these expectations. What these tests must fix in place is the following. Colours are preserved per pixel, transparency is preserved even for an index past the map, the background colour is unchanged, and the small rare-colour frame gets 2-bit codes.